Marking a shared side on the neighbouring parcels is slower than it should be when the parcels have already been filed by their sides. Today the filed sides are used only to decide whether any other parcel has the side at all. After that, every entity the crossing window picks up is opened and its geometry walked again, and that includes things that are not parcels. When the sides are filed, the marking should rely on what was filed, with the host picking only from polylines. The marks set must stay the same, including the side number passed in.

Right now, when `sides` is given, `MarkNeighbourSegment` calls `NoOtherHasSide`. That function scans the filed neighbours near the side's midpoint and returns early if one of them other than `self` has the side. There is a quirk here: it always passes 1 as the side number to `FindSharedSide`, not the caller's `number`. If the check passes, the code runs a crossing `acedSSGet` with no filter. For each member that is not `self`, it opens the entity with `NameOf` and the entity overload of `FindSharedSide`. So the filed data answers a yes/no question and is then thrown away, and every hit, polyline or not, is opened and searched a second time.

The lookup in the filed sides already finds the vertex and mark for each parcel that shares the side. The comment there notes that marking sides changes no parcel's shape, so those results stay valid for as long as the marking runs. I'll turn `NoOtherHasSide` into `OthersWithSide`. It will return each matching parcel id together with its vertex and mark, and it will take `number` and pass it through, so the prefilter and the marks agree. An empty result still means return early. Then, for each selected member, I only check whether its id is one of the candidates and push that candidate's vertex/mark pair. No entity is opened on this path.

I could have skipped the selection altogether and marked every candidate directly. But the existing comment says the host decides which parcels the crossing window takes, and that may depend on visibility, layers, locks and the like. So I keep `acedSSGet` as the arbiter and only narrow what it considers. When the parcels are filed, I pass an `RTDXF0` filter of "LWPOLYLINE,POLYLINE", built with `acutBuildList` and held in a `drawingutil::Chain` so it gets released. When `sides` is null the filter is null, the behaviour is unchanged, and the old per-entity `FindSharedSide` path stays. The `id != self` test moves to the top of the loop, where it applies to both paths.

Edge cases. A candidate that the host does not select gets no mark, which is intended. If a parcel somehow appears twice among the candidates, it would be marked twice, so I should check whether `NearFiled` can return duplicates. With the filter in place, a non-polyline entity can no longer make the selection `RTNORM`. If only filtered-out entities lie in the window, the selection probably fails and we return, which is fine since there would be nothing to mark. I should also confirm that `drawingutil::Chain` accepts a null pointer.

Tests should check several things. With filed sides, the same neighbours get the same vertex/mark pairs as the unfiled path. A `number` other than 1 is honoured. Nothing is marked when no other filed parcel has the side. Non-polyline entities in the window are ignored. A filed parcel that the crossing window does not pick up is not marked.